The Church Directory window cannot be translated. Its title, radio-button and checkbox captions, group box heading, paper and per-page choices, form labels, button captions, the "people found" text, the warning shown when nobody is chosen, and the status messages after printing or writing a PDF are all fixed English strings. Translators never see them, so a localized build still shows English here while other windows move to translated text. Every user-visible string in this window should go through Qt's translation system, with enough context for translators to render ambiguous words correctly.

Today frmChurchDirectory builds every caption from QStringLiteral. That covers the button texts (Pre&view, P&rint, P&DF..., E&xit), the "Church &statuses" radio button, the birthdays checkbox, the "People in the directory" group box, the form row labels, and the combo box items. It also covers the message in someoneChosen and the two showStatus strings. The window title and the message-box caption both come from a kCaption constant in an anonymous namespace. lupdate cannot extract any of these strings, so none of them can be translated. The same conversion is being done in the rosters and check-in forms, so this window should follow the same approach.

frmChurchDirectory is a QWidget subclass and, probably, has Q_OBJECT, so it already has a static tr() with the class name as context. Every string sits inside member functions: the constructor, showPeople, someoneChosen, and the button handlers. So I can call tr() directly. I don't need the small Tr struct with Q_DECLARE_TR_FUNCTIONS that the rosters and check-in station files add in their anonymous namespaces for free functions.

kCaption is a problem. A namespace-scope const QString is initialized before any translator is installed, so it can't hold a translated value. I'll drop the constant and call tr("Church Directory") in both places that used it. Both calls use the same source text and context, so lupdate gives translators one entry and both places stay consistent.

I need to check each string as I convert it. "Letter" is ambiguous on its own, so I'll pass "paper size" as the disambiguation comment. "A4" is a standard name that no one translates, so it stays a QStringLiteral. Object names passed to named() and to setObjectName must stay untranslated, because tests and lookups find widgets by them.

The count in showPeople keeps its QLocale().toString formatting in the %1 argument. I'll keep the existing ids.size() == 1 branch for "The person &found" rather than switch to tr's plural form with the n argument. That would need numerus translation files, and the other converted forms also keep their explicit singular/plural branches. The "Wrote the church directory to %1." status keeps QDir::toNativeSeparators on the path. Ampersand mnemonics stay inside the source strings, so translators can pick their own accelerators.

For tests, the main thing to pin down is that behaviour is unchanged with no translator installed. The window title is still "Church Directory". The buttons and option texts keep their mnemonics. showPeople gives "The person &found" for one id and "The %1 people &found" with the count for more. someoneChosen shows "No people are chosen for the directory." under the "Church Directory" caption, then focuses optFound or lstStatuses. The printed and PDF status messages read as before. A harder check would install a stub QTranslator for the frmChurchDirectory context and assert that the window title and a button caption pick up the translated text. That proves the strings are reachable under the expected context.